The main window is hard to use without a mouse or on a small screen. The six page icons cannot be reached or pressed from the keyboard, and nothing shows when one of them has the focus. A screen reader finds no names for the icons, buttons and boxes, and none of them has a tooltip saying what it does. On a low-resolution screen the fixed-size window runs off the edge. The Help menu has no "Pobelo について" item giving the version, the MIT licence and the home page, and no item for the Qt version.

Today `ImageControl` is a `QLabel` that reacts only to mouse press and release and then emits `clicked()`. It takes no keys, paints no focus, and a screen reader sees it as a plain label. `MainWindow::px` turns twips into pixels at the logical dpi and nothing else, so the window always comes out at its designed size however small the screen is. The Help menu holds only `onl` and the `ad` submenu with its `vv` item.

For the icons, I'm giving `ImageControl` a public `activate()` that does what a mouse click does, and having Space and Enter in `keyPressEvent` call it. `paintEvent` draws a focus rectangle around the picture with `QStyleOptionFocusRect` when the control has the focus. To a screen reader the control should look like a button. A `QAccessibleWidget` subclass with the `Button` role, whose press action calls `activate()`, does that. It is picked by the class name `pobelo::ImageControl` through an accessibility factory. I prefer this to turning the icons into `QToolButton`s, because they would lose their current drawing and click handling. The names and tooltips go in a single table keyed by object name and are applied in `describeControls()`. `Command1` probably puts its base tooltip together with the chosen font name, so I keep that base text in `command1Tip_`.

For fitting on the screen, I add `scale_` and expose it as `designScale()`. It is 1 when the design fits. Otherwise it is the factor that fits the client area, plus an allowance for the frame (`kFrameWidth` 16, `kFrameHeight` 48), inside the available screen area. `px` multiplies by it, and `designFont(points)` probably shrinks fonts by the same factor so the text stays inside its controls. The scale must never go above 1.

The about box uses `aboutText()`, built from `POBELO_VERSION` and `SheetModel::homePage()`. The `about` and `aboutQt` actions follow a new separator `s3` in the Help menu. Because `main` reads the same version for `--help` and `--version`, it needs `pobeloconfig.h` as well. Tests should check that the Help menu order is onl, ad, s3, about, aboutQt, and that the captions and access keys are right. They should also check that Space and Enter on a focused icon emit `clicked()`, that the accessible press action does the same, that every control in the table has a name and a tooltip, and that `aboutText()` contains the version and the home page.